The catalogue and listing windows are meant to be a fixed outer size: 617×687 and 988×676. They are not. Today the size is given to the window's client, and the frame is then added around it. Without a skin, the window manager's frame makes the windows bigger than intended. With a skin, the painted frame is fitted around the client, and switching the skin off gives back a client-based size. The wanted outcome is that both windows keep their outer size whether the skin is on or off, with any frame taking room from the client. The size should also survive switching the skin off and on again.

Right now FormAttachment treats a window's own size as its client. FitToSkin adds the frame margins and then, unless the window is maximised, fits a larger outer size around that client. GiveBack works the same way in reverse. When margins were present and the window is not being destroyed, it computes UnskinnedWindowSize from the outer size, the frame thickness, the menu bar height and, for an MDI child, Qt's own contents margins, and resizes to that. SetCaptionRemoved only flips the window flags and records the state. None of this can hold an outer size fixed. The forms also call plain resize, which sizes the client.

The forms will declare their outer size through a platform helper, SetOuterSize. FormAttachment then needs to ask whether the window keeps its outer size. If it does, FitToSkin returns straight after adding the margins, so the frame sits inside the window. GiveBack skips the unskinned resize and asks the platform side, FollowFrameChange, to recompute the size. Without the skin's margins the window may now shrink to what its outer size asks for, because the window manager's frame is coming back. SetCaptionRemoved must also call FollowFrameChange, because removing or restoring the caption changes which frame surrounds the window.

MDI children are excluded from this. Qt's subwindow frame and the existing margin handling still apply to them. I'll restructure GiveBack around early returns so the old path stays the same for windows that don't keep their outer size.

Tests should cover the following. A skinned window's own size equals its outer size. Its contents margins equal the frame thickness. No window-manager frame is visible around it; this should be checked on screen pixels, since Qt may report a stale frame. Turning the skin off brings the window manager's frame back with the outer size intact, and turning it on again restores the skinned state. Unskinned windows should have frameGeometry equal to the outer size once the window manager has framed them.